The right-click menu over the figure doesn't hold up. "Rotate" is misspelled "Roate". Rotate, Translate and Options do nothing useful, and Translate has no status-bar help text at all. When you drag a limb, you can't keep a hand or foot where it is while the rest of the body moves. The menu should offer that as a Pin item with the P shortcut, and it should toggle the pin back off. Rotate should turn the selected joint by exact angles, Translate should move the selected segment by exact distances, and Options should change the program's settings. Every item should carry a tooltip that says plainly what it does.

Today the command table gives ContextRotate the help text "Rotate\nRotate", gives ContextTranslate an empty string, and gives ContextOptions "Options\nOptions". The status bar therefore shows nothing helpful, or nothing at all. The popup built in ContextMenu spells the rotate entry "&Roate ...", and it has no entry for pinning a hand or foot. I'm adding a PinEnd command id next to the others. It needs a table row and a menu item, and the view handles its enabling and checked state: it is enabled only when there is a pin target and the handles are shown. The frame takes Rotate, Translate and Options and opens dialogs for them. That makes Options enabled whenever playback isn't running, so the existing shell test has to change as well.

Each help string follows the "status text\ntooltip" convention the table already uses: a plain sentence for the status bar, then a short name. I'm giving Pin the menu text "&Pin\tP" so the shortcut shows in the menu, the same way a tab-separated accelerator would appear elsewhere. Pin goes after the Modify submenu and before the wizard. It applies to the figure, so it belongs with the figure-editing items, not with the Edit commands. ContextScale keeps its empty help text because nothing is done for scaling yet.

The shell test should pin down the exact order of the menu texts, including "&Pin\tP" and the corrected entries. It should also check that in the test's empty scene only Copy, Options and the Modify submenu are enabled. Pin should stay greyed there because there is no hand or foot to pin, and Rotate and Translate probably stay greyed because nothing is selected.